Scenarios can give the add-in stored settings, but today those settings only reach it as a "Settings.ini" file in the data folder. The real DLL keeps its settings in the registry, so when a scenario runs against it, the DLL never sees the scenario's settings. It also reads whatever the user has stored there. Scenarios should put their settings wherever the target's add-in actually keeps them, before the first call. The result should show what is stored there after the run. A scenario with no settings should store nothing and report no settings section.

Scenario settings today seem to be written only as storage::kSettingsFileName in the data folder that TargetSetup carries. That suits a target whose add-in reads an INI file there. It does not suit the COM target: the real add-in reads HKEY_CURRENT_USER through something like win32::RegistrySettings. Against that target, a scenario's settings never reach the add-in, the user's own registry values leak into the run, and the result cannot say what the add-in wrote back.

The cause is that the runner assumes one place for settings. I want each target to say where its add-in stores them. TargetSetup gets an optional SettingsValues holding the scenario's settings, with nullopt meaning none. CommandTarget gets a virtual Settings() that returns the target's own store after the run, or nullopt if the target has no store of its own. When a target returns nullopt, the runner keeps the current "Settings.ini" behaviour and reads that file back for the result. I could have had the runner always write the INI and let the COM target copy it into the registry, but then the file would sit in the data folder where the DLL never looks. The test also checks that the file is absent for a target with its own store.

On Windows the store is a borrowed registry key, BorrowedSettingsKey, modelled on BorrowedDataFolder. It refuses to lend when the user already has settings there. It removes the key, and any keys made above it, when the run ends, unless the keep-settings option applies. ComTarget and InteractiveTarget both hold one, declared before addIn_ so that it is given back only after the add-in session has gone.

Several edge cases matter. A scenario without settings must leave no file and no "settings" section in the result. Values are either int32 or u16string, and the registry can hold other kinds. Those should be read back in a readable form, such as a "(registry type 3)" string, rather than failing. TargetSetup gains a field, so existing aggregate initialisers need another brace. MakeModuleTarget's setup in this test file is one of them, and other call sites probably need the same fix. ComTargetFactory gains a keepSettings parameter, and its callers still need a look.

For this file, I'll write a fake StoringTarget that does one of two things. In the first mode it reads and rewrites Settings.ini through storage::IniSettings. In the second it keeps an in-memory copy of setup.settings and reports it from Settings(). Its one command records the CheckBox1_Checked value it finds and whether the file exists, then sets that value to "FALSE".

The test should pin down four things, the first three for both modes. First, the command sees "TRUE". Second, the file exists only in INI mode. Third, the result's "settings" shows the written "FALSE" and keeps ShowCmd as the integer 1, which shows that value kinds survive the round trip. Fourth, a scenario without settings produces no file and no section. The registry loan itself is covered separately in the Windows tests.